Right now the EQ thumbnail on each channel strip holds a direct reference to that channel's live DSP EQ object and reads its atomics one at a time while painting. The knobs and the EQ editor do the same. This ties the UI to audio-thread internals. It also lets one picture mix values from different moments, because each atomic is loaded separately. The thumbnail should instead be built from the engine and a strip number, and it should draw from one consistent view of that strip's EQ settings. It should look and behave the same as before.

EqThumb is constructed from a ChannelEq& and keeps it. signatureOf walks ChannelEq's atomics: eqIn, lowCut, lowCutHz, then gain, freq and width per dot. It calls .load() on each one separately. The paint routine presumably reads the same object. The knobs and EqEditor are moving to talk to the Engine by strip index, reading through engine.eqSettings and writing through setters like setEqGain and setEqIn. So the thumbnail is the last piece of the strip UI still holding the DSP object, and it should follow suit.

I'll have EqThumb take Engine& plus a strip index and store both. signatureOf will take a plain StripEqSettings value and read gainDb[i], freqHz[i] and width[i] with a size_t loop up to StripEqSettings::numDots. I could keep a reference to the strip's eq member inside the thumb, but that keeps the dependency I'm trying to remove. A settings copy is cheap and gives one coherent set of values per use. In paint I'll take one copy of engine.eqSettings(strip) before building the curve, so every sample of the path uses the same settings. The header needs the new members and constructor. StripView must construct eqThumb with (e, stripIndex) instead of strip.eq. Any other callers of signatureOf probably need to pass settings now and are worth checking.

A test should check that signatureOf gives the same value for equal settings. It should also check that the value changes when any one of eqIn, lowCut, lowCutHz, or a dot's gain, frequency or width changes. Finally, a thumb built for a given strip should reflect changes made through the engine setters for that strip.